When a separable RGB transform is set up to convert with curves, Apply still reaches into the per-channel contribution tables before it checks for curves. Those tables may never have been built in that case, so the curve path can misbehave. It should convert cleanly without touching them.

Right now Apply starts by taking pointers to the red, green and blue slices of `contribution`, at offsets 0, 256 * 4 and 512 * 4. Only after that does it test `curvesReady` and hand off to ConvertWithCurves. When the curves are in use, the tables may not have been filled, so `contribution` is probably empty or short. Indexing it with `[256 * 4]` or `[512 * 4]` is then out of range even though the pointers are never read. That is undefined behaviour, and a checked standard library would likely trip on it. The fix is to move the `curvesReady` early return to the top of Apply, ahead of any use of `contribution`, with a short comment saying why the order matters.

I could instead always build the tables, or switch to `data()` plus offsets. The first spends work that is never needed. The second still does arithmetic past the end of a small buffer. So changing the order is the honest fix, and the table path and the in-place reading stay as they are.

A test should build a transform that takes the curve path with the tables left unbuilt. It should run Apply, ideally in-place with `out` equal to `in`, under a checked or sanitized build. It should then confirm the output matches ConvertWithCurves directly.